When the acquisition driver's reader thread loses its source (the reader aborts, the source stops running, or a read comes back short), only "lost" is reported. Frames that were already received before the failure are thrown away, so the end of the recording is missing and the signal's sample count is short. Any whole frames received before the loss should be appended to the signal and reported as data first, followed by a single "lost" report. This should hold whether few or many frames were pending, so that a recording that ends in a failure keeps everything that actually arrived.

Today the loss path in the driver's thread reports "lost" and stops the source once. The existing test `ALostSourceIsReportedOnceAndStoppedOnce` confirms this: it expects the recorder to contain exactly {"lost"} in all three cases, even the short-read case where 60 frames were pushed. So whatever was already read, or was still queued below the amount a pass waits for before delivering, never reaches the signal. The cause is probably that the thread treats a failing or short read as terminal and returns before flushing the buffered frames. The fix is to flush those frames as data and only then report the loss, rather than to special-case each kind of failure.

The edge cases matter. A short read can end partway through a frame, so only whole frames count. With 60 pushed, the expected events become "data 59" and then "lost". A pending count below the delivery threshold, such as 40, still has to be flushed. A backlog larger than one pull, such as 1000, has to be drained in several deliveries before the loss. The expected events there are "data 800", "data 1000", "lost", which suggests a pull takes at most 800 frames. I should check the real chunk size rather than assume it. The existing guarantees stay: "lost" appears once, the thread stops the source once, and the driver's later `stop()` leaves it alone.

For tests, I would give the existing case table a per-case expected event list. I would also add a test that sets `readerError`, queues 40 and then 1000 frames, and starts the driver. It should pin the event order, that `getSampleCount()` equals the queued count, and that the last sample of a channel holds the expected value, so no data is reordered or cut off at the end.